When a contract-price cycle stops part way (the platform takes none of a document's tries, or the program is killed after a hand-over but before the local file is deleted), the price file stays, and the next cycle converts it again and sends every document anew. Accounts get duplicate documents, and stale files pile up beside new ones in the folder. Documents already taken should not be sent again, and each account should have at most one document of a kind waiting.

Today the header documents the hand-over only one way. A document is written, handed over and deleted once it is taken. When it is not taken after every try, it stays in the folder. The price file stays until every document was taken. Nothing remembers which documents of that price file went out already. A reconverted file therefore resends all of them, and an earlier untaken file for the same account sits next to the new one with a different time stamp.

I am adding an optional pointer to a record of sent documents on ContractPricesDestination. It defaults to null, because the Pulse link has no price file. I am holding it by pointer rather than by value in the destination so the record's lifetime follows the price file rather than the link. Before writing, the sending code checks the record for this destination, kind, account and document bytes. On a match, the document counts as taken and the log says "contract already sent". Separately, any earlier document of the same account and kind left by a previous cycle is removed before the new one is written. If the pass has already given up the price-file server, nothing is written or sent, and the document waits for the next pass.

The header comment for writeContractPricesFile has to describe all of this and point to twoway/PriceFileHandOver.h. I also drop the "after every try" wording, because the caller now stops at the first untaken document. Tests should pin down three things. A recorded document is skipped and counted as taken. An earlier leftover with a different stamp is removed while the new file is kept. A null `sent` still sends every time.